The client-window test expects the notes to read exactly "Client since 2023. Contact: Ruth Anderson." The sample data now moves its dates so that its year of work ends in the current month. Because of that, the year in the notes will vary and the fixed expectation will break. The test should accept whatever four-digit year the sample was made with, and still check the rest of the text exactly.

Today NotesAreEditedSavedAndPrinted switches to TabNotes and compares RichEditClientNotes' plain text with a literal string that names 2023. The sample generator is changing to a SampleDates scheme. It keeps kYear as the calendar to draw on but moves every month so that December lands on the month of `today`. Once that happens, the year written into the client notes probably follows the build date, and a pinned year fails as time passes. I could inject a fixed "today" into the sample, but the point of the generator change is that dates move, so loosening the test is the honest fix.

I'll match the text with a QRegularExpression anchored at both ends. It will allow exactly four digits for the year and keep the escaped periods and the trailing newline, so only the year can vary. On failure, the message should print the actual text, because a bare false from hasMatch says nothing. That means including QRegularExpression. The later steps, edit, save and the RTF prefix check on MEMO, stay as they are.